The prompt redraw blanks a fixed-length stretch (the previous length plus the total's width plus 6) with no regard for the terminal's width. When the line wraps or the window is resized, the old frame is not fully cleared and the display is corrupted. The redraw should fit the real terminal width and follow resizes, but keep today's behaviour when output is not a terminal.

Today Screen::Draw builds the prompt and writes Build_Frame(prompt_, blanks, state_.Line). Here blanks is state_.Previous_Length + state_.Total_Width + 6: a guess at how many cells to overwrite that knows nothing about the terminal's width. Once the prompt plus line wraps onto more rows, blanking by character count cannot return the cursor to the start of the frame. Old rows stay behind. I want a row-aware frame built from the real column count, with the number of columns it covered kept in state_.Frame_Columns so the next frame knows what to erase.

I will not query the width on every redraw. Columns(output_fd_) is read once on the first draw and again only when Take_Window_Change reports a SIGWINCH. The result is cached in columns_, with columns_read_ marking that the first read has happened. That flag matters: a nullopt result means "no terminal", which is different from "not yet asked". When the output is no terminal, or the terminal reports no width, the old Build_Frame path stays as it is. Total_Width is still recorded from what was actually drawn.

Tests should cover:
- Build_Row_Frame at a narrow width where the line wraps.
- Shrinking and growing the width between two frames.
- The fallback frame when Columns gives nullopt.